The camera's public setters, getters and property calls are declared with the compiler's `long`, but hosts hand us 32-bit slots. Where `long` is wider, property values and ranges are written through mismatched pointers, and a failed device query can still leave partial garbage in the host's outputs. The interface should use the fixed 32-bit Windows type throughout. Outputs should be written only when the device actually answered, and a null output should still be refused by the device. Separately, the device property dialog should still open, without pages, when a device cannot list its pages.

Right now every public entry point of CDXCamera in this file takes or returns `long`: the Set*/Get* property pairs, GetVideoPropertyRange, GetVideoPropertyValue, SetVideoPropertyValue and ShowDeviceProperty. The cached members are already `LONG`, which is why each setter carries a `static_cast<LONG>`. GetVideoPropertyRange and GetVideoPropertyValue pass the host's pointers straight into PropertyControl, which forwards them to the device's IAMVideoProcAmp or IAMCameraControl calls. Those take the platform's `long*`. If the host's `LONG` is narrower than `long`, the device writes a wider value into a 32-bit slot. Even where the sizes match, a failed GetRange may already have filled some outputs before returning an error.

I want the signatures to say `LONG` everywhere so the host contract is a fixed 32-bit width, and the casts in the setters simply go away. The device side cannot change, so the pointer calls need a small adapter, LongOut. It owns a local `long`, hands the device its address only when the host gave a non-null pointer, and copies the value back as `LONG` in Store. Keeping null as null matters: the device then refuses the call the same way it does today, rather than silently writing into a scratch variable. Store runs only after the call has both validated the control and succeeded. On failure, the host's outputs are left exactly as the host had them.

I considered just reinterpreting the host pointer as `long*`. It is fine where the types coincide and wrong exactly where this change matters. I also considered one scratch array, but per-output objects keep the null handling local. GetRange's order needs care. The host passes minimum, maximum, default, step, flags, while the device takes minimum, maximum, step, default, flags. The adapters must be built in host order and handed over in device order, as the code does today with raw pointers. The narrowing in Store is a cast from whatever the device reported. Realistic property values fit in 32 bits, so I accept it, but it is a narrowing.

ShowDeviceProperty currently returns the GetPages HRESULT when the device cannot enumerate its pages, after freeing whatever came back. I would rather still show the frame with zero pages and let whatever runs after the dialog happen anyway, probably the cached-property re-read. So a failed GetPages just forces cElems to 0. pElems starts out null, and whatever frees it after the frame has to tolerate that. While I am in this code, the bare status numbers 0 and 4 become CameraStatus_Closed and CameraStatus_DeviceLost, matching the named constants the other camera sources now use.

The header declarations have to change to match, or the definitions will not compile. PropertyControl's constructor moves to `LONG`, but its stored m_property and its Set path stay `long`. Passing `LONG` values into them only widens. Callers elsewhere, such as GetVideoSize and AcquireLatestFrame, are also moving to `LONG`. The frame and connect callbacks gain wide variants alongside the 32-bit ones. Any host wrapper or export table still declaring `long` needs a look.

A test should pin down several things with a stub filter. A failed GetRange or Get leaves every host output untouched. A successful GetRange lands default and step in the right slots. A null host pointer reaches the device as null and the call returns 0. SetVideoPropertyValue updates the cache only on success. ShowDeviceProperty with a failing GetPages still opens the frame instead of returning the error.